Several end-to-end test files each keep their own private copy of the same build-related helpers. Examples are a function that activates the main window and presses keys, a build timeout, and a log-line reader. These copies have drifted into duplicates. The tests should instead share one common set of build helpers, so that a fix or tweak is made in one place.

In the settings test file there is a local PressOnMain that activates the main window and then calls PressKeys. The external-program test file defines the identical function. The build-comparison test has its own kBuildTimeout, its own LogLines that reads and splits "nmake-log.txt" on CRLF, and it looks up the output Edit box inline. I plan to put these in a shared nd_build_support.h, include it next to nd_e2e_support.h, and delete the local copies. The alternative is to push everything into nd_e2e_support.h, but that would mix build-specific helpers into the general support header.

The shared LogLines takes the log file name as an argument, so callers now pass "nmake-log.txt" explicitly. The shared PressOnMain and kBuildTimeout must keep the same behaviour as the copies they replace: activate the window, then press the keys, with the same timeout value. I should also check that no anonymous-namespace name clashes with the shared ones. Nothing new needs testing. The existing tests should still pass unchanged.